The three date-parsing error messages (month/day time, valid date, four-digit year) are built by joining a plain C string literal onto a QString, which relies on Qt's implicit ASCII-to-QString conversion. This file should build with that implicit conversion turned off, and the thrown messages must read exactly as they do now.

Today parseSiteTime, completeYear and EndTimeWithYear each throw std::invalid_argument with a message formed as a const char* literal plus the QString text, and only then converted with toStdString(). That concatenation goes through QString's implicit construction from a char pointer. With implicit ASCII casts disabled, which is probably the intent project-wide, it stops compiling. It also builds a temporary QString only to convert it straight back.

I'll convert text alone with toStdString() and join the literal on the std::string side, which std::invalid_argument accepts directly. Wrapping the literal in QStringLiteral or QLatin1String would also compile, but it keeps the needless QString round trip. Since the literals are pure ASCII and toStdString() yields UTF-8, the resulting bytes, including any Japanese characters in text, should be identical to before. A test should feed each function invalid input, such as a month of 13, an impossible day, and a year outside the range 1000 to 9999, and compare what() against the literal prefix followed by the input.